The panel's periodic timers look up the same controls by dialog id on every tick: the clock text, the trend plot and the connection icon. This repeated lookup is wasteful. The timers should write to these controls directly, with the lookup done once when the controls are bound.

Today OnTimer calls platform::SetDlgItemText with id 1074 for the clock on timer 0, and platform::DlgItem<CTrendPlot>(this, 1071) before Invalidate on timer 1. OnDeviceWatch fetches the QLabel 1068 each time before it sets the device or no-device pixmap. BindControls already resolves the trend plot once, to attach the ring buffers. So I'll resolve all three there and keep them as members in the class header: a CTrendPlot pointer, a QLabel pointer and a plain QWidget pointer for the clock. This needs forward declarations of CTrendPlot and QLabel. The clock then goes through platform::SetWindowText instead of the id-based setter.

The members start as nullptr. I need to make sure no timer can fire before BindControls runs, which probably means checking where the timers are started. The behaviour under test should not change. The clock text should still update on timer 0, the plot should still redraw after Sample() on timer 1, and the icon should still switch between device and no-device on the watch result.